Today a file deleted on close, or a file or folder renamed or moved (including into the recycle folder), is recorded in the saved session only by a later full save. If the host is killed before that save, the next mount brings back the deleted file, for example a database's hot "-journal", or the old name. A database can then misread its state. The deletion or the new name should be in the session before unlink() or rename() returns, together with what happened to any file the rename replaced. This should work the way a closed file's state is already recorded at close.

Right now Cleanup does everything under the drive lock. When the handle or its context asks for delete-on-close, it calls DetachForDelete, then releases the context and returns. MoveFile also works entirely under one TLockGuard. It renames the node in place, or detaches it when the target is the recycle folder, or relinks it under the new parent, and in the rename and relink cases it enqueues the move with the writer. Neither path writes anything to the session, so the change reaches disk only with the next full save or the cleaner's pass. A killed host in between replays the old state.

The existing SaveFileState already appends a small journal record for a file, or falls back to a full save. It takes the drive lock itself, so it must be called without it. I'm generalising it into SaveNodeState(TNode*), and BuildRecord now accepts any node. That includes a discarded one, for which it writes where the node went, or writes nothing when the disk never knew the node. Calling SaveNodeState from inside the locked sections would deadlock or need a second, lock-free variant. So I take a TRef to the affected node inside the locked scope and call the save after the lock is released.

For Cleanup that means wrapping the existing body in its own scope and remembering the detached node. For MoveFile I split the locked work out into MoveNode, which hands back the moved node through an out-parameter. MoveFile then saves only when the result is 0 and a node was set. The early error returns leave Moved empty, so nothing is recorded. The recycle-folder path sets Moved too, because that move is really a deletion. The TRef keeps the node alive after the context is released. SaveNodeState returning true early for an empty record covers a file that was created and deleted without ever being saved. A failed record is reported by the save itself, which unmounts except on a full disk, so Cleanup and MoveFile still return 0.

Tests should pin down the replace cases. A file deleted with its deletion queued, deleted and discarded, renamed away, or sitting in a folder that was removed and recreated can each have "a" made again under the same name. After a kill, each case should reload with the right node positions and writer queue, and no full save should happen. It is also worth checking that a rename over an existing file records what happened to the replaced file, and that a delete-on-close file is gone after a kill.